Every fallible call in the wallet and key code propagates its error with the same two lines: store the result, then return the moved error if it failed. This repeats dozens of times across key import/export, wallet creation, RPC lookup and session handling. It is noisy, hides the real logic, and invites slips like copying without moving or checking the wrong variable. I want plain error propagation to read as one line per call, with exactly the same behaviour: same errors returned, same values available afterwards. Calls that convert or inspect errors should stay explicit.

In this file almost every step of resolve_target, stored_account_key, wallet_account_key, import_wallet_key and export_key follows one pattern. It binds the VekResult to a local, checks it, and on failure returns std::unexpected(std::move(x.error())). The result is then used through *x or x->. The same shape appears in the RPC endpoint code, in wallet creation (refuse_taken_name, seal_and_save, derive_all_accounts, create_wallet) and in Session (unlock, open, add_account, address). The repetition is the whole problem. Nothing is broken, but the checks crowd out the logic, and each copy is a chance to forget the move or test the wrong name.

I want a single statement-level helper, VEK_TRY(name, expr). It expands to exactly what is written today: auto name = expr; if (!name) return std::unexpected(std::move(name.error()));. It has to declare the variable in the enclosing scope so that later lines keep using *wallet, plain->..., target->chain and so on. That rules out wrapping it in do { } while (0). It is also why I am not reaching for a statement-expression that yields the value: that is a compiler extension, and it would change how every call site reads the result. Keeping the named local means each rewrite is a mechanical, one-for-one swap. It also works across differing T, because std::unexpected converts into whatever VekResult the enclosing function returns. The macro belongs next to VekResult's definition in a shared header, which I still need to check every touched file includes.

The scope of the rewrite matters more than the macro. It only fits where the error is already a VekLibError being passed through unchanged. Calls whose error has to be wrapped stay as they are. Examples are vek_signer::public_key, encrypt, derive_address and Mnemonic::generate, where the code builds VekLibError(std::move(e.error())). The VekResult<void> checks written as if (auto r = ...; !r) also stay, such as check_stored_accounts here, refuse_taken_name at its call site, and check_bip39_use. They bind nothing useful afterwards, so forcing them through a macro that declares a name would add an unused variable. The lock_unless_forked check in Session also stays as written. Any check followed by extra logic on the value, such as "if (*taken) return wallet_name_exists", keeps that logic after the VEK_TRY line.

Edge cases are mostly about names and scope. Two VEK_TRYs in one block need distinct names, as with plain and secrets in Session::open, or wallet and plain in wallet_account_key. Using it inside a loop body, as derive_all_accounts does with chain, is fine because each iteration gets a fresh local. The macro must not be used in a braceless if, or as an expression. I also have to keep argument expressions free of unparenthesised top-level commas outside calls. Function-call commas like wallet_account_key(a, b, c) are fine because they sit inside parentheses. Evaluation order and the number of evaluations of expr stay exactly as before: once, then tested.

Besides this file, the RPC, wallet-creation and session sources get the same treatment. I'll grep for the remaining "return std::unexpected(std::move(" sites to catch any I miss, and leave the ones that convert errors.

Behaviour should be identical, so tests should pin down propagation rather than new features. An unknown chain passed to export_key or public_key should still return the resolve_chain error. A wrong passphrase should still surface decrypt_wallet's error through wallet_account_key. Importing under a taken name should still fail with the name-exists error before any keystore stretching. Successful exports in hex and WIF should return the same strings as before.